Model files write let blocks, tuple and collection literals, ranges and class literals, but loading cannot rebuild them. Property values and package main blocks are therefore lost on reload. Every value kind an operation body can hold should round-trip through a ".model" file, so saved packages keep their expressions.

Today the kind registry table lists only some element classes, among them TRTTIPropertyRef, TRTTICollectionMethod and TRTTIConditional, each with a CreateElementOnly factory. The headers mark TRTTIStatements, TRTTITupleValue, TRTTICollectionValue and TRTTIClassLiteral as "not in the kind registry". The reader probably cannot build those nodes from their class names, so a property value such as limit = 7 comes back empty, and so does the main block. The existing test even spells this out as written but not read back.

The fix follows the pattern already in the table. Each missing class gets a TElementOnly constructor and an entry, and TRTTICollectionRange is added too. Tuple values need more: the file names their type only as "Tuple", so reading has to make a tuple class again from the parts. Resolve on TRTTIConditional and TRTTICollectionValue must now descend into condition, branches and elements, or references inside them stay unresolved. The tests should check that each kind rereads into a tree that writes the same XML. They should also check that the loaded main block supports IRTTIStatements and that the property value text is "7".